The cloud sync client is spelled "DropBox" in its class, its hosts struct, its header and its test. The dialog that uses it, DropboxSyncDialog, and the service itself use "Dropbox". Because of this mix, anyone searching or typing the name has to guess which spelling a given piece uses, and includes depend on an exact letter case that differs from the neighbouring code. The client, its hosts type, its header and its test should all use the "Dropbox" spelling. Behaviour must stay exactly as it is.

Today the client is declared as class DropBoxClient in sync/DropBoxClient.h, next to a struct DropBoxHosts with a static service() factory. The dialog is already spelled DropboxSyncDialog, but it takes a const DropBoxHosts& with a DropBoxHosts::service() default, and it holds a DropBoxClient pointer. The client test is TestDropBoxClient. So one feature mixes two spellings across the same few files, often on a single line. The dialog's constructor signature is an example: the dialog name and the hosts type disagree right next to each other.

The cause is naming drift, not a defect. Nothing about the client's behaviour needs to change. The OAuth calls, the one-operation-at-a-time rule, the done/error signals and pendingOperation() with its ClientOperation values all stay as they are. I want a pure rename of the type names, the header, and the test class and its file.

The code offers a shortcut: keep DropBoxClient and add a type alias under the new name, or the reverse. I don't want that. Both spellings would then stay valid, which is exactly the confusion I'm removing. An alias also doesn't help with Qt's meta-object side. The class name moc records and the name Q_ENUM reports for ClientOperation come from the real class, so an alias would leave "DropBoxClient" in runtime names anyway. A clean rename of the class, struct, constructors, destructor and every qualified member definition is simpler and leaves one spelling.

The letter case is the tricky edge. The header and the test file differ from their new names only in case. On a case-insensitive filesystem a plain rename can look like a no-op, so I need to move the files properly and check that version control records the rename. The moc include at the bottom of the test must match the test source's new base name, so it becomes TestDropboxClient.moc. If it didn't match, automoc would either fail or quietly produce a file that nothing includes. Build files that list these sources by name probably also name the old spelling, so I need to check the CMake test and library source lists. The string literals for the hosts and credentials stay untouched.

Everything that names the types has to change with them. That covers the client's header and implementation, including the connect to handleNetworkReply, and the dialog's header (its include, its constructor default argument and its m_client member). It also covers the dialog's constructor and its eight signal connections, plus the dialog test helper that builds a DropBoxHosts from the fake server's URLs. In the client test, record(), the fixture setup that builds the client from FakeCloudServer's api, content and web URLs, and the four comparisons of pendingOperation() against OpNone all get the new qualifier. After that I'll grep the whole project for "DropBox" with a capital B, so no stray use is left in comments or other callers.

No new test is needed, because behaviour is unchanged. The existing client test, renamed, should keep pinning down the same things: the exact order of signals, that only one operation is awaited at a time, that a cancel reports OperationCanceledError exactly once, and that pendingOperation() returns to OpNone. The dialog tests should keep passing against the fake server. If both suites build under the new names and pass without any change to their expectations, the rename is complete.